Starting a session on a project writes its process number into whatever already sits at the project's ".lock" name. If that name is a hard link to some unrelated file, for example in a folder copied with hard links, the session overwrites that outside file. If it is a symbolic link, the session writes or creates a file wherever the link points. Nothing that a session did not make itself should ever be written to or created through a link. A second session must still be kept out, and a symbolic link must be refused with a message that says where it leads.

Today `ProjectLock::acquire` resolves the project path with `realpath`, appends ".lock", opens the file under that name and writes the session's process number into it. The only guard is against devices and FIFOs, which are refused with a generic "is no lock file" message built from EINVAL. Any regular file at that name is taken as the lock file and written into, and that includes another name of an outside file. A symbolic link is probably followed as well, so its target can be created. The cause is that an existing file is treated as ours without checking what it is.

The approach I want is to look at an existing lock file before doing anything with it. I open it with O_NOFOLLOW, so a symbolic link shows up as ELOOP and is refused with "is no lock file: it is a link to <target>", and the target is never created. If the file is not a regular file, or its content does not look like what a session writes (digits and a line end, or empty for the moment right after creation), I leave it alone. In that case the flock on the project file by itself keeps a second session out. If the content does look like a lock but no flock is held on it, the session that made it was killed. Only its name is then unlinked, after `win32::namesFile` confirms the name still refers to the opened file. That way another name of the same inode, such as a hard-linked copy, keeps its content. After that the session creates a fresh lock file of its own. I would rather unlink than truncate and reuse, because rewriting an existing inode is exactly the problem. The path computation probably moves to `win32::FileLock::lockFilePath` so the registry lock shares it, and the registry tool needs the same link handling. Its tests check that too.

There are edge cases. A file that a person makes read-only cannot be opened for writing, so it falls into the "leave it" case. A lock file can be replaced between the open and the check, which means I have to look again. An empty file may be a lock that was created a moment ago and not yet written.

The test should cover three cases. First, a read-only hard link to an outside file: the first session gets in, a second is refused as "open in another session", and afterwards the outside file's text, its 0444 mode and its link count of 2 are all unchanged. Second, a hard link whose text looks like a process number: the session gets in, its lock file holds its own pid, the outside file is untouched with a link count of 1, and the lock name is gone after release. Third, a symbolic link to a missing path: acquire fails with the exact message, and the target does not exist afterwards.